The file that generates frames, views and dialogs (stages 15 to 17) has become a catch-all. It also holds the compiler-cache helpers: the cache file size via stat, a view's cache sources, and reading and writing cache entries together with their saved errors. It also holds the reserved-name checks and the list of HTML and Vue element names. This makes the generation code hard to follow. The cache handling belongs with the rest of the compile's cache access. Compiler behaviour, cached output and reported errors must stay exactly as they are.

This file's job is the generation stages. Between them sit two groups of unrelated code. One is a "Caches" block. It holds CacheFileSize, which calls ::stat on CachePath(fileName) and returns 0 unless the path is a regular file. Next to it are CollidesWithDialog, HoldsTable, CollidesWithRowNames, CheckControlNotReserved and ViewCacheSources. The other group is spread around. ReplayCachedErrors, CacheErrorsEntry, ReadCacheReplayingErrors and WriteCacheWithErrors sit between stage 15 and stages 16–17. The large IsReservedElementName table follows CamelCaseToKebabCase. Because of this, the file needs `<sys/stat.h>` only for one cache helper.

The compile's cache access already has its own file, which holds ReadCache, WriteCache and CacheIndex. Some of the cache helpers here build on those. So I move CacheFileSize, ViewCacheSources, ReplayCachedErrors, CacheErrorsEntry, ReadCacheReplayingErrors and WriteCacheWithErrors into it, under a section for views, dialogs and frames in the cache. I widen its header comment to say it now also covers the errors kept beside entries and the sources of a view's cached parts. That file then needs `<QFile>`, `<QFileInfo>`, `<QSet>` and `<sys/stat.h>`, and this file drops `<sys/stat.h>`. These are all TCompilerModule members, so the class declaration probably stays as it is. Only where the definitions live changes.

The name checks are a different concern. CollidesWithDialog, HoldsTable, CollidesWithRowNames, CheckControlNotReserved and IsReservedElementName are about naming rules, not caching. They leave this file too, but they do not belong in the cache file. I put them with the other name validation. I still need to confirm they compile there with Gen::Role, Gen::Text, TControlTypes, TStrUtils, kMaxControlNesting and the Roles constants in reach. I could have kept them here next to the stages that call them, but then the file would still mix two concerns.

The bodies move word for word, and that is the point, because several details are easy to disturb. ReplayCachedErrors takes a snapshot of FCtx.ReportedErrors before replaying. That way a line one part repeats is reported again, while a line reported earlier by another part is not. CacheErrorsEntry relies on names never holding a '.', so completeBaseName plus ".errors.txt" cannot clash with a view's own entries. WriteCacheWithErrors writes the errors entry before the text, and ReadCacheReplayingErrors needs both entries to read before it replays anything. HoldsTable stops at kMaxControlNesting and recurses into containers and into frames whose view file is readable. The reserved-element table keeps every tag and the "mvr-" prefix rule. I check after the move whether this file still uses QFileInfo and QSet before deciding about those includes.

Other changes: the build must still list both files, and whatever now holds the name checks must include what they use. Nothing in the generation stages should need editing, because they call the same members.

Tests should confirm the behaviour is unchanged. Compile a project twice, and check that the second compile reads views from the cache and reports the same errors, with no duplicates across parts that share a bad name. A missing cache file, or a path that is a directory, should give a size of 0. Editing any frame file should invalidate a view's cache. A frame control named "record" or "index" that shows a table should still be rejected as reserved, and so should a name that collides with a dialog or an HTML element. An "mvr-" name must also stay rejected.